After a retried exchange, the link layer still carries an old way of waiting for a quiet line before the next request. That job is now covered by waiting for owed answers. The obsolete routine, its declaration and its test should go, so there is one clear way to drop stale answers.

SettleLine waits until no character has arrived for quietMs and discards whatever comes in meanwhile. It gives up at maxMs if the line never falls silent, and it returns at once if the port is lost or closed. Its header comment says it exists for the case after a retry, where the unit may still answer a failed attempt. DropOwedAnswers targets the same hazard more precisely: it waits until Link::answersOwed is satisfied or the clock reaches untilMs. Keeping both invites callers to pick the cruder, time-based one, and a silence window can also throw away a genuine reply that arrives just after.

I am removing the definition, the declaration and its comment, and the FrameLayer.SettleLineWaitsForSilenceAndDropsWhatCame test. Before that, I still need to search the project for remaining callers of SettleLine, probably in the retry path, and move them to DropOwedAnswers. FlushInput and DropOwedAnswers stay, along with their tests. Nothing new needs pinning down; coverage for stale-answer handling should come from DropOwedAnswers' own tests, which I should confirm exist.